The form library has no scrolling container. When a form holds a column of panels taller than its area, the lower ones are out of reach, so a scroll box is needed. It should move its children as it scrolls, stop at the end of the content, bring a given child into view, and respond to the standard vertical scroll messages.

Two behaviours that programs depend on also need coverage. One is moving a borderless window from a panel's mouse-down handler through the system move. The other is automatic drag-and-drop between list items. A fast drag can merge mouse moves, and the drop must still land on the item under the cursor where the button is released.

The forms tests cover showing forms and modal loops, but nothing scrolls. A common program pattern has no coverage either: a panel's OnMouseDown that calls ReleaseCapture and then performs WM_SYSCOMMAND with SC_MOVE | HTCAPTION, so that a press anywhere on the panel drags the window. For that test I want a real press-move-release sequence from the headless screen's Drag helper. I then pump until the form's Left and Top have moved by the drag offset. A synthetic message would not go through the system move loop, so it would not tell me whether the loop works.

For the scroll box, I move the children with SetBounds instead of only scrolling the window's pixels. That way Top and Left reflect the scrolled position, and hit-testing and ScrollInView can work in client coordinates. Because of this, Range has to add the current offset back in, so the range is measured from the unscrolled origin. Aligned children and hidden ones are left out of the range, and aligned children are also not moved.

The edge cases follow from that. ScrollTo clamps the position to between 0 and the range minus the page. When the range shrinks below the page, UpdateScrollBars puts the position back to 0. The WndProc branch for WM_VSCROLL and WM_HSCROLL with no scroll-bar control probably handles SB_TOP and the related codes by calling ScrollTo.

The scroll box test uses no border, a 100×100 box and a panel at top 150 with height 30. It should establish these results:
- Scrolling to 50 leaves the panel's Top at 100.
- Asking for 1000 clamps the position to 180 minus ClientHeight.
- ScrollInView from the top puts the panel's bottom edge at ClientHeight.
- SB_TOP returns the panel to 150.

In the same round I fix EndDrag. It used to drop on the last target recorded during the moves, but merged moves can leave that target out of date. The target now has to be looked up again at the release point. If the earlier target differs from it, that target gets a dsDragLeave. The new target is asked with a dragover before the drop, and the drop happens only if it accepts. A list-view test drags from item 0 to item 2 and checks the source and the item dropped on.